Mouse, hover, font-change and click handlers in the URL label, the speed button, the custom panel and label, and the bar window each wrap their bodies in their own `platform::guarded` call. The application already has a safety net that reports handler failures, so this per-handler wrapping is redundant noise. The handlers should read as plain code, with failures left to the application's net. A failure, for example an address that cannot be opened, must still leave no stale pressed state or wrong colour behind.

In `TProUrlLabel`, press, move and release each run their work inside `platform::guarded`. On release, the guarded block does three things:
- it resets the colour when the pointer is outside the label;
- otherwise, if pressed, it marks the label visited, clears `m_pressed` and calls `platform::shellOpen`;
- it then clears `m_pressed` a second time.

Once the wrapper goes, any failure propagates to the application's safety net. The speed button's own comment says that net reports it, though how it does so still needs a look. What matters is that nothing the label depends on is left half-done.

So I decide everything before opening. I compute `inside` and `open` (inside and pressed) and set the colour: the state colour if outside, the visited colour if opening. I clear `m_pressed` unconditionally, and only then call `shellOpen`. That way a throwing open cannot leave a press behind, and the redundant double clear goes away.

Press and move simply lose the wrapper, because their steps are plain assignments and a colour change. The same unwrapping applies to `TRxSpeedButton`'s handlers and action connection, the custom panel and label enter/leave/font-change handlers, and the bar window's click connections. In the speed button, the `Finally` that refreshes tracking still runs on failure.

A test should pin down three cases:
- After a release inside a pressed label, `m_pressed` is false and the label shows the visited colour, even when opening fails.
- A release outside the label restores the state colour and opens nothing.
- A release without a prior press opens nothing.